When a whole message body is already sitting in a handle's receive block, a length-only read still makes the caller allocate a buffer and read again, and the body gets copied twice. Callers that size their own buffers want to reach such a body where it lies, copy it once, and only then count it as read.

Today a length-only NiIRead (buffer length 0) answers NIETOO_SMALL with readLenToCome as soon as the body is wholly available. The buffered layer then allocates an in-slot buffer through CallAlloc and calls NiIRead a second time, which copies the body out of the block with inTake. I want a reading entry point that hands back a pointer into the handle's block (rec->inBuf + inHead) and the body's length. A second call then takes the body without copying, counting it and tracing it as read. Splitting view from take means a refused allocation (for example NIETOO_BIG) leaves the message unread, as NiIRead does now. For the same reason inTake has to accept a null destination and simply drop the bytes.

Edge cases. A length-0 message is consumed by the view itself, with a null body. Raw mode falls back to the plain length-only read. A body that is still arriving gives NIETIMEOUT, and a body over gatherLimit still gives NIETOO_SMALL. The view is valid only until the next NI call on the handle, because the block may be freed or grown. Tests should pin down that a body not yet taken is shown again, the msgsReceived and bytesReceived counts, the length-0 case, timeout and too-small, raw handles, and that taking the body out of a grown block gives the block back.